After a large month's generation, the main window stops responding for a while once the files are written, because preparing the report pages happens on the UI thread. Page preparation should happen during the generation itself, with progress shown, so that the window stays responsive when the previews open.

Today, once generation finishes, TFMain::MostrarGeracao calls the private PrepararRelatorio member for every execution whose report is to be shown. That member forwards to the free PrepararRelatorio, which fills in the period and calls Relatorio::Preparar with the coupons, all on the GUI thread. With many coupons, pagination freezes the window. I plan to move that work onto the generation thread. It must not touch relPromed or relProfarma from that thread, so the lambda captures copies of both models and builds shared, const prepared pages through a free function. It stores them in a two-slot array in the header, indexed by comReceita: 0 for Profarma, 1 for Promed. The stage text tells the user that reports are being prepared.

Back on the GUI thread, MostrarGeracao sets the period on the real model and adopts the prepared pages, so the private member goes away. The array is cleared at the start of each generation so that stale pages never get adopted. The coupons can be moved into preparation, since nothing reads them afterward. That is probably true, but I should double-check the code that flags codes needing correction. A test should confirm that prepared pages come out the same when several threads request them, and that later edits to the model or rows leave them untouched.